Some data files were written with C's printf "%.5f". Our F editing cannot reproduce them, because it never prints a leading zero below 1 and it rounds ties upward (0.015625 comes out as ".01563" where printf gives ".01562"). Format strings need a way to write F fields in that convention without changing the default output.

Today edit_f is the only Fw.d writer. Its text never has a "0" before the point for a value below 1, and the test expects 0.015625 in F9.5 to give ".01563", so it does not match printf's round-to-nearest-even on the exact binary value. The header declares it with its width range, 1 to 64, and d below w. I want a sibling, edit_f_nearest, with the same ranges and the same suppressed-leading-zero rule. It takes its digits from snprintf "%#.*f", so the rounding is the C library's. The '#' keeps the point when d is 0, giving "0." as edit_f does. Non-finite values are handled at its start and fill the field with '*'. A buffer of a few hundred chars holds 309 integer digits plus 63 decimals.

The leading zero stays a separate step applied after either writer. That keeps the two concerns independent, and the parser can switch them with LZP/LZS and RN/RP. Tests should pin down the 1/64 tie, 105.283485 falling below its tie, -0.000001 printing " -0.00000", and "(RN,F3.0)" on 0.3 giving " 0.".